The simulated bus applies its injected faults to every pack at once. "rtn:4D:E1" makes every pack answer that command with E1. There is also no way to make one pack's answer to one command arrive unreadable. That makes it hard to test how the rest of the tool copes when a single pack misbehaves on a single command while the others answer normally, for example in the rack report.

I want two things. First, an optional pack number on the return-code fault, such as "rtn:4D:E1:2". Second, a fault that spoils one pack's answer to one command, written "cut:<pack>:<command>". Both must round-trip through the fault text and reject malformed input.

Today the SimBus fault texts cover silent, noise, badsum, truncate, wrongaddr, rtn, delay, slow, glitch, stutter, garbage, badclock, answeras, echo and chunks. ParseSimFault accepts only the forms listed in the existing test. SimFaultText turns a parsed fault back into the same text. The rtn fault takes a command and a return code and has no notion of which pack it applies to. Nothing narrows a fault to one pack and one command. A scenario like "pack 2 refuses the date/time query, pack 1 answers it garbled" cannot be built, although the report work needs exactly that kind of partial failure.

I will give rtn an optional fourth field for the pack address, so "rtn:4D:E1" keeps its current meaning. I will add a cut fault that takes a pack and a command, both required. A pack number of 0 or a non-number is refused, and so is a command that is not hex, such as 4G. "cut:3" with the command missing is refused too. Each refusal must fill the error text, as the existing loop checks. SimFaultText has to print the optional pack only when one was given, so "rtn:4D:E1:2" and "cut:3:42" come back unchanged. The respond path needs to check both the pack address and the command before applying either fault. A cut answer must fail ParseFrame rather than arrive as a valid frame with an odd code.

The test should use two packs and a fault of each kind aimed at different packs and commands. Then it should check all four pairs. The targeted pack-and-command pair is hit. The same command on the other pack answers with 0. The other command on the targeted pack answers with 0. That proves the fault does not spill over by pack or by command. The parse/refuse tables get the new good and bad texts.